When memory runs out while the game is making a drawing surface or loading a bitmap, the report that closes the program says at most which scene was running. It never says what was being made, so a player's report log can't tell us which bitmap or which surface size was to blame. The close message should name the innermost thing being made: the bitmap's file name, or the surface's width and height. A request too large for any memory to hold should count as running out of memory too, not as some other error.

DDCreateSurface and DDCreateSurfaceFromFile pick between the D3D path and the DD path and return whatever that path gives. They first check for a null lpSD, and the D3D path also checks for a missing device. An allocation that fails anywhere below them throws std::bad_alloc straight out. The scene frame is getting a catch for std::bad_alloc and std::length_error, and that catch reports "out of memory while playing the stage" or similar. By then the file name and the surface size are gone, because only these two functions know them.

My plan is to wrap the body of each function in a small template, NamingWhatRanOut. It runs the real work. If that work throws std::bad_alloc or std::length_error, the template throws it again as cOutOfMemory carrying a description: "making a surface of W x H" or "loading the bitmap " plus the file name. The frame test expects a thrown cOutOfMemory to come out as "…while playing the stage, loading the bitmap …". So the frame's bad_alloc catch has to see it, which means cOutOfMemory probably derives from std::bad_alloc, and OutOfMemoryWhile probably appends its name. I still need to check that in the header.

That inheritance decides the order of the catches. cOutOfMemory has to be rethrown untouched before the bad_alloc handler runs. Otherwise a surface made while loading a bitmap would have its name overwritten by the outer call. Letting the innermost name through is what I want, because it is the most specific. I also catch std::length_error, because something like reserving past max_size throws that rather than bad_alloc, yet it is still a size no memory holds. The frame treats it the same way.

I considered passing a context string down through CreateSurfaceD3D and CreateFromFileD3D, or keeping a stack of what is being made. Both touch far more code than two entry points. Catching in every scene instead would still not know the file name.

The name is passed as a lambda, so the string is only built on the failure path. Normal loads pay nothing for std::to_string or the concatenation. If building the name itself runs out of memory, that bad_alloc escapes from inside the handler, and the frame still catches it as plain out-of-memory, just without the detail. That is acceptable.

The early returns for a null lpSD stay outside the wrap. The explicit return types on the inner lambdas (bool and int) are needed so that auto picks the right result. Ordinary failures such as CREATESURFACE_ERR or false must still come back as return values, not exceptions. szFileName is already replaced with "" when null, before the name lambda can read it.

A test should check four things: a bad_alloc inside surface creation comes out as cOutOfMemory naming the size, one inside a bitmap load names the file, a nested failure keeps the innermost name, and the frame's report line then reads with the scene's phrase followed by that name.